The header that declares the trace parameter record and the trace manager has drifted from the project's formatting. The trailing comments on the fields of `TargetTraceArgs` start at several different columns, so the list of parameters and their units is hard to scan. The per-type `update` declaration of the manager runs past the line width the rest of the code keeps. I want the header laid out like its neighbours: one comment column for the whole struct and declarations wrapped at the usual width. Behaviour, names and the public interface must not change.

Today `TargetTraceArgs` lists its integer frame counts and float thresholds with trailing comments that give each field's unit and meaning. Those comments sit at whatever column each was typed at. Most of the `Fps` through `Target_RecycleFrames` group uses one offset, `CenterRegion_Stat_Frames` and `Target_MatchTraceBackFrames` use others, `Target_BoxMatchL1DistanceThreshold` uses another, and the later floats use others again. The header comment says the field names are the parameter keys without their family prefix, so this struct is the reference for what each `TraceUpdate_` or `HandTraceUpdate_` key does. Ragged comments make that reference harder to read than it needs to be. The second overload of `TargetTraceManager::update` also keeps both its `detections` and `args` parameters on one continuation line, which is longer than the code around it allows.

Nothing here is a defect in behaviour. The cause is formatting drift, probably lines edited by hand without the project's formatter being applied. The same kind of drift shows in the matching source file, with the `TargetTrace` constructor, `append`, `meric`, `get_traces` and the `any_of` lambda. It also shows in the roi helper header and source, which pick up new crop-based fetch functions in the same round. All of these are being brought to one width and style together.

I align every field comment to a single column, the one the longest field, `Target_BoxMatchL1DistanceThreshold`, already needs. That way no field has to move, and adding a shorter field later will not shift the column. I could shorten or reword some comments so they fit a narrower column, but that would touch content rather than layout, so I leave the wording as it is. For `update`, I move `args` onto its own line under `detections`, matching how the first overload already breaks its parameters. I do not rename, reorder or retype anything, and I keep the default argument on the first overload exactly as it is.

The edge case to watch is making sure nothing but whitespace moves. The field declarations and their initialisers stay the same, and so do the parameter types, their order and the const-reference qualifiers. The `update` declarations must still match their definitions in the source file. Any code that includes this header should see identical declarations, so nothing elsewhere needs to change because of this file. The source-side rewrapping still needs a quick look to confirm it is equally free of token changes.

A test cannot usefully check formatting beyond the build itself. The build must stay clean, and any existing trace tests should keep passing with unchanged results. If the project runs a format check, this header should now pass it, and running the formatter again on it should leave it unchanged.